The table has several gaps in how it moves a hand along. A client's "turn stalled" request is answered but changes nothing, so a silent chair can hold up the table until its own deadline. A chair marked absent is still offered claims on discards, so every claim window waits out the full timeout. There is no clean way for a player to give up a chair between hands so a computer player can take it. Scripted computer players, exposed gangs on a discard and flower replacement also need coverage, so the table keeps producing consistent hand logs.

Today the table answers REQ_TURN_STALLED exactly like REQ_C229505: it reads the identity body, replies with success and does nothing else. The existing malformed-requests test relies on that and treats the stalled request as a harmless no-op. I want it to mean what the client intends. When the client's clock has sat at zero, the table should act right away as it would at its own deadline for the current chair, by calling Deadline(m_current) after the reply. The new test then checks that a stalled request at the start of a hand makes the banker discard, and that all four clients hear of it. It also checks that a second stalled request during the claim window closes the window by counting the silent chairs as passes. I will drop the stalled request from the malformed test and keep only the pass-with-nothing-to-pass case there.

In the absent-chair test, chair 3 could chi the banker's five, but it is away, and the test currently has to advance 16000 ms for the window to close. That wait is the cost I want to remove. I will change the expectation so that the discard notice carries a claim word of 0 for chair 3, and the window ends on the passes from chairs 2 and 1 alone. The claim-word logic that makes this pass lives elsewhere and probably needs a look, so that absent chairs are skipped when the claim words are built.

For players leaving between hands, the table gets a leave operation. A user not seated at a chair is only dropped from the onlookers. During a hand, leaving is handled as a disconnect so the chair's player keeps it. When the phase is IDLE, the chair is cleared. After the self-drawn hand ends, the test has chair 3's user leave and seats a bot with user id 999, then readies chairs 0 to 2. It checks that hand 2 starts, that banker 0 keeps the deal, and that the departed user receives no NTF_NEW_HAND. That last check is the one most likely to catch a stale chair.

Scripted computer players need a test of their own. It is a plain TEST rather than TEST_F because it builds its own MahjongTable, ReplayChecker and TableRunner. It covers two cases. In one, the bot's scripted discard is legal. In the other, the script names a tile the bot does not hold, and the bot must fall back to some other discard. The timing matters: after 9199 ms the banker has not discarded, and after one more millisecond it has. That pins the wait for the clients' dice and deal. The dealt dice must each fall between 1 and 6, and the replay checker must report no errors.

Exposed gang on a discard is tested both answered at once and held. When it is held, chair 1 could still hu, so REQ_GANG_EXPOSED gets RESULT_CLAIM_HELD until chair 1 passes, and then all four users get NTF_TIME_UP. Either way the replacement comes from the tail at BREAK - 1 with code 27. The meld notice hides the replacement from the others. Chair 2 ends with 11 tiles and the turn, and the giver's river stays empty.

Flowers are covered in the last test. The banker's dealt flower 136 is already laid out when the hand starts, with tailTaken at 2. Discarding drawn flower 137 is refused, and REQ_FLOWER_REPLACE yields code 22 from BREAK - 4, with the other three users notified and the tile hidden from them. Each flow should end with ExpectLogConsistent, which matters because several log calls are now guarded on m_log being set.